The backup list marks a backup as damaged (binary) whenever its text holds even one control character. A single escape character pasted into a note therefore flags a good backup as binary. Such backups should be listed as intact and restorable, with their notes shown.

Today looksBinary decodes the bytes and returns true if any character is below 0x20 other than tab, CR or LF. Real binary data does hit that test, but so does a note where someone pasted an ESC or similar. That backup then shows as damaged even though its notes read fine. My plan is to count control characters instead of stopping at the first one. A NUL still means binary on its own. Otherwise I only call it binary when there are more than 4 control characters and they make up more than 1% of the text (controls * 100 > text.size()). I keep the absolute floor so a tiny file with a couple of stray characters doesn't tip over the percentage. The comment on looksBinary needs to say this too.

For the test, I add a row to the existing backup table. It is a cfg file with "[Data]" and Sentence1=a\x1b b, and it should be listed as not damaged with the note "a\x1b b". The existing rows must keep their results. That includes the one with the embedded NUL (its length of 20 ends at the NUL, so the \x01\x02 after it are not in the data), which should still be flagged by the NUL rule.